The order chooser's broadcast is untyped. Listeners get nothing for a payment style, a button for instant delivery or pick-up, or a string for a scheduled delivery, and each has to guess which one arrived. Whether an order counts as instant is also decided by searching the delivery text for the instant wording, which is fragile. Listeners should receive one well-defined choice value. The delivery handed to the chooser's callback should already say whether a scheduled slot is the instant one, so the order no longer depends on wording.

Today SelectTimeView announces every choice through postSelectTime with a std::any posted under kSelectTimeNotification. A payment change posts an empty object, a mode button goes out as a kit::Button, and a scheduled slot or date goes out as its text. Each listener must any_cast to the right type, and a wrong guess fails only at run time. Every scheduled choice reaches deliveryChosen_ as plain Delivery::Scheduled. OrderForm::isInstant works out instant-ness by looking for kInstant in deliveryText(), so it is really parsing display text.

I'll replace the std::any with a small struct, OrderChoice. It has a kName, an optional SelectBu mode button and an optional delivery text: both are empty for a payment style, only the button is set for instant or pick-up, and only the text for a scheduled choice. The notification centre can then post it by type, and std::any leaves this header. I'm not keeping the std::any and documenting the types better, because that still leaves each listener guessing. For the instant question, a static scheduledDelivery(slot) returns ScheduledInstant when there is no slot yet or the slot contains kInstant, and Scheduled otherwise. Both the slot tap in selectTime and the scheduled branch of buttevent use it. OrderForm then has to accept ScheduledInstant in chooseDelivery and deliveryText, and isInstant can compare the enum. The comment on setDeliveryChosen should say the delivery now tells whether the slot is the instant one.

For the no-slot case I need to check how cellString_ stands for "no slot yet". It goes in as an optional, but if it holds an empty string, the find gives npos and the result is Scheduled. Every listener of the old notification still needs moving to the typed post. Tests should pin down that ScheduledInstant with a dated instant text counts as instant, that a plain slot does not, and that the scheduled text is kept for both.